The Robbins pressure-drop correlation is tested only against our own sample values. It has no independent reference, so a units or constant slip could go unnoticed. Add a check against the published example of the Python fluids library (packed_tower.Robbins). The check should allow a tolerance justified by the known differences in conversion factors.

The ValoresDeEjemplo table in the CaidaPresion test checks CaidaPresionRobbins only through a case we built ourselves. That case divides by kBarMPorPulgadaPie and compares against 0.0108. Nothing ties the function to an outside implementation. The fluids library publishes a worked example: Fpd 24 1/ft, L 12.2, G 2.03 kg/(s·m²), ρG 1.1853, giving 619.662 Pa over 2 m. Adding that as another row gives an independent anchor. Judging by the first row, the argument order is Fpd, G, L, ρG, ρL, μL, then two trailing factors, which I set to 1 here.

The expected value is 619.662e-5 / 2, which is Pa over 2 m turned into bar per metre, so the function's output unit has to be bar/m. That conversion needs checking. The tolerance cannot be tight, because fluids uses 737.338 against our 737.326 for the mass-flux factor, √0.075 against 986/3600, and 817.221 against 816.404 Pa/m per inch of water per foot. Together these explain a relative gap of about 8.3e-4, so I set the tolerance to 1e-3 and document these differences in the comment above the row.